Each extractor test file declares its own copy of the extractor function it tests, such as ExtractBreak, and uses a fixture whose name suggests it needs a real browser. Those hand-written declarations can drift from the real signatures unnoticed. The tests should get the extractor declarations from the project's shared declarations. The page fixture should be named for what it is, a plain test page.

Right now the Break test, like the VisualRian, Facebook, Realmusic, Ntv, Ochevidets, Jamendo and VPleer tests, writes its own declaration inside namespace korvane, for example void ExtractBreak(PageAnalysis& page). If the real extractor's signature changes, the compiler does not catch the mismatch in the test file, and the error probably only shows up at link time. It also repeats a declaration that belongs in one place. I'll include korvane/analysis/extractors.h so the tests use the real declarations. That header probably needs a look to make sure it declares every extractor these tests call and pulls in PageAnalysis.

The fixture header browser_page_fixture.h and its BrowserPage class become test_page.h and TestPage. They still give a constructor taking a URL, a texts struct with title, source and body, the analysis member and Entries(). This is a rename only, so every test that uses BrowserPage has to switch in the same change, and the fixture's own header and build entry need updating too. Test behaviour does not change: the direct-call cases and the DocumentComplete(true) registry cases must still pass unchanged.